The environment switches that turn off optimizer and engine features are read in several places, each with its own copy of the "variable present and valid UTF-8" check. The switches should all be interpreted by one shared rule, so that every feature flag behaves the same way and fixes apply once.

In this optimizer file, disabled_by_environment calls std::getenv for KELVRA_DISABLE_REPEAT_UNROLL. It returns true when the value is non-null and is valid UTF-8 according to support::is_valid_utf8. The joins code and the engine's env_text helper repeat the same check by hand. Other engine files and the lazy store instead call store::env_switch_set from a store header. So the engine's dependence on a store header for a generic utility is probably backwards. I move the helper into support as support::env_switch_set, with env_text next to it. Every caller then uses one implementation. This file drops its <cstdlib> and unicode includes and includes the support env header instead.

The rule must stay the same. Unset means off. A present value that is valid UTF-8, including an empty string, means on. An invalid UTF-8 value is ignored, the same as unset. I should check that the shared helper keeps that empty-string and invalid-byte behaviour. A test should set the variable to empty, to valid text and to invalid bytes, and unset it, and assert that disabled_by_environment returns the same result it does today in each case.